Logging out of a device can stall behind a stream that is still being opened. If a live view, playback or download open is stuck inside the vendor library, the session's end has to wait for it. And a stream whose open completes after the logout can come back as a valid handle on a session that no longer exists. Ending a session should finish promptly regardless of opens in flight. Any open that lands afterwards should be stopped, report failure, and let go of its callback sink, even if the library refuses the stop.

Today CSessionStreams::Open takes the kind, the library open call and the sink to hold. It has no way to stop a stream by itself. So the only way it can keep a late open off an ended session is probably to have EndSession wait until every open under way has returned. That wait is the problem. A device that hangs in its open call keeps the logout hanging too. I want EndSession to neither wait for nor hold anything for opens in progress.

The fix is to have Open take the stop call as well. If Open sees, once the library returns a handle, that the session ended meanwhile, it stops that handle itself, answers 0, and drops the sink. The sink has to go even when the stop is refused, because after logout returns the library makes no more callbacks for that handle. I pass the stop into Open rather than have EndSession handle late streams, since only the opener knows the handle once the end is already over. In CQuillnetDev every Open call (ConnectRealvideo, PlaybackByFile, PlaybackByTime, DownloadByFile, DownloadByTime) needs that stop. I'll add one small helper that wraps LibraryStop and use it in StopStream too, so the lambda isn't written out six times. Any other callers of Open probably need a look as well.

The test blocks the open inside the library call, then starts EndSession on another thread and requires it to finish within a generous bound before the open is released. After release, the open must return 0 and the stop must have been called exactly once, with handle 7. The sink must have expired in both cases, whether the stop works or is refused.